When the tree converter farms files out to worker processes, two things are lost on the way between them. First, a file that is UTF-8 except for a few stray bytes has no way to be reported. The worker can only say converted, binary, UTF-8 or non-CP949, so the count of strays and the offset of the first one never reach the coordinator. Second, the --bom setting is not passed to workers at all.

Workers should carry both, so that output from a worker run matches a run done in one process. The tests should pin down the wire format exactly.

Today the worker's protocol has one F record shape: kind letter, lines, bytes, then the escaped new path. The reader in read_record insists on exactly five fields and a kind from "cbun". The settings argument is "-" followed by letters from "arRSJ", then optionally ":" and a hex replacement. Neither can say anything about a file that is UTF-8 but for stray bytes. The flags also cannot say that a BOM is wanted. The worker entry point therefore builds copy_settings without bom, so a multi-process run would silently ignore --bom. It would also lose the stray-byte detail that the dry-run lines now want to print ("UTF-8 but for N bytes ... (offset X)").

For the file record, I give utf8_strays its own kind letter, 's'. It reuses the lines slot for the stray count and takes one extra field, the offset of the first stray, placed before the path. I considered always writing the offset for every kind. That would change every existing record and cost a meaningless zero on most lines. Tying the extra field to the kind keeps the old four shapes byte-for-byte unchanged. The path stays last because it is the field that may need escaping, and the reader can then take it from the end. So file_record gains a defaulted `first` parameter, and the record struct gains a `first` member. The reader then requires six fields for 's' and five for the others. The field-count check is what rejects both new mistakes. One is "F\ts\t1\t2\tx", a strays record missing its offset. The other is "F\tc\t1\t2\t3\tx", an offset on a kind that has none. That second record would otherwise parse with the wrong field taken as the path.

For --bom I add a 'B' letter. It must go in the letters before the colon, because everything after the colon is hex and could contain a 'B' digit. The reader only inspects the part before the colon, so that works. The accepted set becomes "arRSJB", and bom is set from its presence. read_worker_flags gains a `bom` out parameter. I make it non-defaulted so every caller has to think about it; the worker passes settings.bom. worker_flags takes a defaulted bool, so existing callers keep writing the same strings.

Elsewhere, the outcome_sink's file_done now needs the first offset so the worker sink can forward it, and every other sink implementation needs a look. The dry-run line formatter needs the count and offset, with singular and plural wording.

Tests should cover the following:
- The exact strays line, "F\ts\t2\t4096\t2851\tn\\t.txt\n", with a tab in the name to prove escaping still applies to the trailing path.
- A round trip of a strays record through read_record that checks done, lines, bytes, first and path.
- The two malformed records above.
- That every existing flags string reads back with bom false, even when bom starts true.
- "-B" and "-aB" written by worker_flags and read back with bom true and `all` restored.